In the projected-income form, the four fields that run work when the user enters them (the NIT, the rent, the other-name and the deductions fields) are wired through a hand-made focus check inside the form's own event filter. That check decides which focus changes count as the user really entering a field. Other forms probably need the same rule, and it should behave the same everywhere. Each field should still run its own entry work, queued as it is today. Closing a popup or switching back to the window must not count as entering. Enter-key handling on the NIT field must keep working.

Today `FrmProyectada::construye` installs the form as event filter on `Casilla3`, `casilla21`, `Casilla23` and `Casilla33`. `eventFilter` first handles the key case for `Casilla3`. Then, for any `FocusIn` that passes the local `es_foco_propio` test, which rejects `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, it walks an if/else chain on the object. It queues `entra_nit`, `entra_renta`, `entra_nombre_otro1` or `entra_deducciones` through `en_cola` with the matching field. The rule for "the user entered this field" lives privately in this file, and the field-to-handler mapping is spread across two functions.

I want that rule to come from one shared helper, `AlEntrar::vigila(campo, accion)`, from `shell/ui/AlEntrar.h`, so every form uses the same focus-reason filter. The helper still needs a look to confirm it rejects exactly those two reasons. If it does not, popups closing or window activation would start firing entry work here. In this file I build a small table of field and member-function pointer. I loop over it and hand each field a lambda that calls `en_cola(campo, …)` around `(this->*trabajo)()`, so the queuing behaviour stays as it is. The structured bindings have to be captured by explicit init-capture (`campo = campo`, `trabajo = trabajo`), because capturing bindings directly is not portable across standard versions.

I could keep the if/else chain and just swap in a shared predicate for `es_foco_propio`. But the form would still own the dispatch, and every form would repeat it. With the table, the mapping lives in one place, next to where the fields are looked up with `caja`. `Casilla3` must keep `installEventFilter(this)`, because `eventFilter` still handles its Enter key. The focus branch in `eventFilter` goes away, and so does the helper in the anonymous namespace. `eventFilter` then simply returns false after the key case.

In the same pass I stop stamping panels 0 and 1 of `pistas_` with `QTime::currentTime()` and `texto_de_fecha(QDate::currentDate())`. That fixed text was captured once at construction, so the time panel showed the moment the form opened. Probably the status-bar helper fills the time and date itself now. I still need to check `PistasEstado`, so the panels don't end up blank.

A test should pin down a few cases. Tabbing or clicking into each of the four fields queues its handler exactly once. Refocus from a closing popup or from window activation queues nothing. Enter on `Casilla3` still behaves as before. The `ValidacionAlSalir` exit checks on those fields also keep firing alongside the entry work.